Finishing a pass-on in OutputBuffer hands the remaining text to the sink through its own separate path instead of the normal pass-on step, so the final flush and earlier flushes can behave differently. The final flush should match them exactly, and the buffer should always stop passing on afterwards, even when the sink throws.

Right now finishPassingOn moves passOn_ into a local sink and resets passOn_ to null and passOnAt_ to the max size_t before writing. It then calls sink(text_) directly, with a guard that clears text_ on exit. That copies what passOn() probably does for intermediate flushes, but as a second version: any bookkeeping passOn() does about text_ is skipped on the last flush. Those two paths can drift apart. I would rather route the final flush through passOn() itself. The stop has to happen afterwards, so a scope guard resets passOn_ and passOnAt_ when the call returns or unwinds. This matters because the sink in PendingFile can throw SaveError from the write. The old guard also cleared text_ on every exit. The new path leaves text_ to whatever passOn() does, and I still need to check that this is the right state after a failure.

Tests should pin down several things. A buffer with pending text, once finished, should hand the sink exactly the bytes not yet passed on. After finishing, the buffer should no longer be passing on, including when the sink throws. Calling finishPassingOn without a sink should stay a no-op. In PendingFile, the two duplicate write-or-fail lambdas are folded into one shared member while I'm there.